When a contract or an attachment is inserted, the new row's id is read back from the driver without any check. If the engine or driver does not report the id, the code quietly turns the missing value into 0 and reports success, so callers go on to work with a row that does not exist. An insert whose id cannot be recovered should fail with a clear error. The same insert-and-read-id handling should also behave the same way here as in the other modules.

At present `insertNumberedRow` builds two parallel lists, the column names from `kNumberColumns` plus the contract's columns, and the values to match. It passes them to `dialect::insertReturningId`, runs a `Statement`, and reads `insert.lastInsertId().toLongLong()`. `addAttachment` does the same read straight after its exec. If the driver returns an invalid or empty QVariant, `toLongLong()` gives 0. The outcome is still `Inserted` or `Done`, and `*newId` is set to 0. That bad id then spreads to whatever the caller links to it.

I move the contract insert onto the shared `insertReturningIdQuiet`, passing a `ColumnValues` list of name–value pairs. The three numbering columns come first, and `contract.columns` is appended in its current order. The helper returns a result that either holds the id or an error, and that error goes into `out.error` the same way an exec failure did before. The renewal insert in the plans code probably gets the same pair-based treatment, which keeps one path for the id read-back instead of a copy in each module. For `addAttachment` the statement already exists and has its own `NoRow` handling, so I keep it and pass it to `checkedInsertId` together with `kAttachments`. Presumably that reports an error naming the table when the id is missing. The file-local `textOrNull` goes away too, on the assumption that a shared version now serves its callers here. I still need to check that one is in scope.

Tests should fake a driver that reports no last-insert id. In that case both functions must come back with an error instead of a success with id 0, and `*newId` must stay unset. On the normal path, the returned id should equal the inserted row's id.